The scan pass that checks an object stream without keeping fields still allocates a full top-level value node for every object just to remember its class and ID. On large .bin files this costs far more memory than needed, and the gentext command's first pass pays it even though it only needs class and ID. The scan should keep only each object's class hash and ID, in stream order. It must still fail exactly where a full load fails, stop at the same bit, and leave nothing behind on failure. Callers that need nodes or an ID table should build them themselves.

Today `ReadObjects` serves three entry points: `LoadObjects` and two `ScanObjects` overloads, one that fills an `ObjectIdTable` and one that takes an optional `PointerLog`. It chooses its behaviour through `keep_fields`, a nullable `ids` and a nullable `pointers`. For every object, even in a scan, it calls `NewObjectValue` and appends the node to a `ValueObjectList`. A scan therefore pays one heap node per object. The node has no children, but it is still far larger than the two 32-bit numbers the scan actually needs. On failure `ReadObjects` clears `ids` and releases the list.

That per-object node is the cause. The gentext first pass wants class and ID to name pointer targets, and it already builds its own flat index instead of using the ID-table overload. So I want the scan to produce a `std::vector` of plain class-hash/ID pairs, which comes to eight bytes per object. The overload that fills an ID table goes away. Gentext's `EnterObjectIds` takes over creating nodes and table entries, and it only needs to run on its fallback path, when the flat index can't be allocated. Its header comment and the `LoadInput` parameters probably need adjusting to match.

Adding one more flag to `ReadObjects` would make the mode combinations worse, because the scan would no longer share the object list with the load. Instead I'll reduce the shared part to the bare walk and make `WalkObjects` a template over two callables. `take(class_hash, id)` stores whatever the caller keeps and returns false when it has no memory. `read_fields(class_type)` either decodes or validates. `WalkObjects` itself only handles the two 32-bit reads, the truncated-ID case (which sets `reader.failed`), the registry lookup with an unknown class counting as failure, the check of `reader.failed` after each object's fields, and the final check that returns `!reader.failed`. That final check also covers a reader that was failed from the start. Each caller then owns its own budget, `FieldTypeCache` and cleanup. `LoadObjects` decodes the fields, then enters the node in `ids` under `object->name`, and on failure clears `ids` and releases `objects`. The scan calls `objects.clear()` on entry and again on failure.

Several edge cases need care. `push_back` can throw `std::bad_alloc`, and out of memory must show up as a false return just as `Append` failing does, so I'll catch it inside `take`. `pointers->StartObject()` must still happen once per object before its fields are validated, so that pointer runs line up with objects. Placing it in `take` after the push keeps the old order relative to validation. In the old code the ID was entered in the table only after a successful decode with `reader.failed` still clear, and `LoadObjects` has to keep that order. The decode budget stays one per stream, created from `RemainingBits()` before the walk, so scans and loads still run out at the same place.

Gentext is the visible consumer. Its pointer comments need only the class for an ID, so pairs in stream order are enough. When it falls back to the ID table, it builds nodes into its own `ValueObjectList`, and the later of two objects with one ID wins, as before. Any other caller of the removed overload probably needs a look.

The tests should check four things. A vector passed in non-empty is emptied by the scan. Each scanned pair matches the original object's `type_hash` and `name` and the raw 32-bit words in the stream. A second pass that decodes into a fresh node per pair reproduces the original trees. And for every cut length of the stream, the scan succeeds or fails exactly as `LoadObjects` does, stops at the same bit, and leaves the vector empty when it fails.